The plate reverb's input diffuser and figure-eight tank still work one sample at a time. We want them to run a stage over many samples at once. The risk is that the output then starts to depend on how the host splits audio into blocks. Nothing today checks that. A single-sample call, a block that lands right at a tap distance, a block far longer than any tap, and a low sample rate where the pre-delay fills its whole line should all give exactly the same samples. Any slip here would only show up as subtle, rate- or host-dependent artefacts.

Right now the diffuser writes and reads its pre-delay ring one sample per loop pass. It then runs the band-limiting one-pole in a second loop, and then feeds each sample through four allpass `Run`s in turn. In the tank, each `Delay` offers a per-sample `read (back)` and `write (x)`, plus a `Run` that keeps the write position in a local. That layout is easy to trust but slow. I want each stage to go over a whole stretch of samples at once.

The tank can do that because its nearest read behind a write is the right output tap, 127 samples into the second right delay. If I cap a stretch at 127 samples, every read within it finds a sample written before the stretch began. Each `Delay` then gets a pointer to a contiguous row of past samples and a bulk write. I mirror the first 127 samples past the ring's end so those rows never wrap. The diffuser's allpasses don't feed back into earlier ones, so each can run over the full block in turn. The one-pole can ride inside the pre-delay loop.

Another route the code offers is to keep the per-sample `Run` structs and only hoist locals. That keeps correctness obvious but leaves the speed on the table. Restructuring is worth it only if I can prove it changes nothing.

The edge cases sit at the seams. One is a stretch boundary inside a host block. Another is a ring write that wraps, where the mirrored head has to be refreshed in two pieces. Then there are blocks of exactly 126, 127 and 128 samples, blocks of 1, and blocks of 4096. There is also the low-rate case: below 11 kHz the pre-delay line is shorter than the longest pre-delay, so the read clamps to `ringLength - 1`. At 8 kHz with the knob at the top, that read reaches the end of the line. One thing I can't demand: in a fading tail, the snapping of tiny one-pole states at block ends happens at different samples, so bit-equality holds only under steady input.

The test should run the diffuser followed by the tank at 48 kHz and 8 kHz on 30000 samples of steady noise. It should give the right channel a -0.5 gain so the two channels differ. The reference render uses blocks of 1. The others cycle through 32; through 127, 128, 1, 300, 126; through 4096; and at 8 kHz through 7, 4096, 2. Both renders first settle the knob ramps with 1000 single-sample silent calls, so ramp timing can't differ between them. Left and right outputs go into one vector for comparison. I assert exact equality with no tolerance, since bit-identity is the claim. I also check that the reference isn't near-silent in both halves (RMS above 1e-2), so the equality means something.